The heat-exchanger element keeps its own hand-written copies of the logic that adds a new case, drops the last case, and removes a case by index across its paired pressure and temperature record arrays. The pipe element and others repeat nearly the same code. I want these three operations to behave exactly as today but come from one shared place, so the copies cannot drift apart.

Today CWaerme::AddCaseRecords builds one fresh record for pressureCases and then one for temperatureCases, each drawn from spareRecords with the arrangement's site, or null if there is no arrangement. RemoveLastCase returns early if caseCount is negative or pressureCases is empty, otherwise it pops both arrays and decrements caseCount. RemoveCase rejects a negative i, an i above caseCount, or one past the end of pressureCases. Otherwise it moves the last record of each array into slot i, pops both and decrements caseCount. CRohr has the same bodies with the arrays in the other order. I am moving this into AddFreshCases next to FreshCaseRecord, plus RemoveLastCaseOf and RemoveCaseOf in a small CaseArray header. I pass the arrays to the helper, not the element, so each caller keeps its own order: pressure first here, temperature first in CRohr.

Order matters. The first array is served first from the spares, and the first array is the one the emptiness and size guards check, so I pass pressureCases first to keep this file's behaviour. CNebenLuft's RemoveCase checks caseCount, not i, against the size, so it does not fit RemoveCaseOf. It still needs its own look. Tests should pin down which array gets which spare, that removing index i moves the last case into i, that out-of-range or negative-count calls change nothing, and that caseCount drops by one.